The test AirPressureZeroIsTheStandardPressure only checks that the aeration result list matches between a plant with air pressure 0 and one with the standard pressure typed in. That is too narrow. Entering 0 is meant to mean "use the standard pressure", so everything else should come out identical too: all load-case data, the aeration data and the selected blowers. The test should prove that.

Right now the test builds two twelve-blower plants at height h, one with pressure 0 and one with 1013.25. It walks the pairs returned by aerationResults, skips the "cs#" and "_SOTR#" entries of load cases not in use, and requires every remaining value to be calculated and equal. That compares only the named aeration outputs. A difference in any other field of the record, or in the blower selection, would pass unnoticed. The claim is that the typed pressure is the only difference, and the test should check exactly that claim.

My plan is to copy the typed plant, set Pamb back to 0 in every case of kAerationCases, and compare the whole data record against the zero plant with sameBytes. On failure, firstDifference names the first field that differs. The blower tables get compared with sameTable. A byte comparison could also pass if both sides are uncalculated, so I keep a guard: _SOTR must be calculated in every case of kAerationCases that LoadCaseInUse reports, and A.QLmax must be calculated as well. The hand check of case 2's saturation underneath stays as it is. One thing I still need to confirm is that sameBytes is reliable for this record, meaning no padding or uninitialised bytes that could differ between two otherwise identical runs.